When the keyboard window is minimised while the patch selection window is open with a choice half made, restoring the program brings the selection window back reset. The chosen family, instrument and pending program message are reloaded from the current patch, and the window is moved. A restore should bring back the same choice and position, so the user can carry on where they stopped.

Today TPatchSelect overrides showEvent and calls FormShow from it. FormShow positions the window and loads its lists from the current quick patch, and showEvent fires on every show. That includes the implicit re-show when the minimised keyboard is restored. So the rows picked in PatchTypes and PatchStyles, ChosenMessage, and any move the user made are all overwritten. The reset belongs only to the deliberate open from the patch bar. So I drop the showEvent override and have TKeyboard::ImgSelectPatchMouseUp call FormShow just before show(). For that, FormShow moves from protected to public, with a comment saying why a restore bypasses it. The closing branch, which hides an already visible window, needs no reload.

The test opens the selection, picks family 8 and instrument 1, and moves the window to (10, 10). It then minimises the keyboard and waits for the selection to hide, restores it and waits for it to reappear. It checks that ChosenMessage is still 0x39C0, the current rows are 7 and 1, and the position is unchanged.